The log window's context menu and the rule manager's two menus name their items with strings like "mnuLarge" or "mnuDel". Those strings are repeated in the menu table, in the enable and check calls, and in the branches that act on a choice. If one is mistyped, the item silently does nothing or never gets greyed out. Nothing checks that every item is handled or that the table lists each item once. I want menu items named in a way the compiler checks, so a missing or duplicated item is caught at build time rather than by clicking around.

Today the log window holds a plain ui::win32::PopupMenu built from kLogMenuItems, whose entries pair a string id with a caption. ShowMenu enables items by passing "mnuRefresh", "mnuLarge" and the rest. The constructor ticks "mnuLarge" from viewer_.LargeShow(). Run takes whatever string Track returns and compares it against the same literals in an if/else chain. An empty string means the menu was dismissed, and it falls through every branch. The rule manager does the same. Its single RunMenuItem even folds two different menus together by treating "mnuAdd" and "mnuSelect" as the same action and checking "mnuUseApp" alongside the list items.

The weakness is that nothing ties these strings together. A typo in an Enable call greys out nothing. A typo in a Run branch leaves the item dead. A new item added to the table but not to the chain compiles quietly. The separators also carry throwaway ids like "mnuSpt1" that only exist to fill the slot.

I'll give each menu its own enum class: LogMenuItem for the log list, and RuleListMenuItem and RuleAddMenuItem for the rule manager. Each has a trailing Count. MenuItemSpec takes the enum value, and separators take an empty value. The popup becomes PopupMenuOf<Item>, so Enable, Check and Track only accept that menu's enum. Track returns an optional, where nullopt means nothing was chosen, instead of an empty string. A static_assert with MenuHasEachItemOnce beside each table pins down that every enumerator up to Count appears exactly once. I could keep strings and add a lookup check, but that still allows passing a log id to the rule menu. Typing the menu by its enum makes that mismatch a compile error. It also lets Run become a switch, and the compiler can warn when a case is missing.

In this window, ShowMenu now calls Run only when Track yields a value. Run switches over LogMenuItem, with an empty Count case so the switch stays exhaustive. The Save case keeps its early return when the dialog comes back empty. It needs its own braces because it declares locals. The DoubleSize case keeps toggling LargeShow, re-checking the item and calling ReadLog(false). The EnablingFor fields map across unchanged, except that the Large field now drives DoubleSize. The member type changes to PopupMenuOf<LogMenuItem>.

On the rule side, the merged handler splits into RunListMenuItem and RunAddMenuItem, because the two menus now have distinct types. The list's Add and the add menu's ChooseFile both call AddFromFile. RecentPrograms opens the picker only when openPicker_ is set. The owner's unique_ptrs change type to match. The menu tables in the rule form spec move to enum values and get their own static_asserts. I'll need to check that the shared ui MenuItemSpec and MenuHasEachItemOnce can hold an enum generically, and that the check treats the empty separator entries as separators, not as missing or duplicate items.

The existing common-controls test should carry over with a local enum. It should check that disabling Delete reports it disabled while Copy stays enabled. Three down presses should step past the disabled item and the separator to land on Copy. Dismissing with no presses should return nullopt rather than an empty string. A static_assert on the test's table also confirms MenuHasEachItemOnce accepts a correct table.